When the style designer opens and the main window takes up the only screen, the designer is placed just past that screen's right edge, off every monitor, where the user can neither see it nor drag it back. It should still go beside the main window, away from the pages it recolours, whenever some screen has room. When no screen has room, it should open over the main window, fully inside a screen, so it can always be seen and moved. This must also hold when the lone screen does not start at the origin.

Today PlaceBesideMainWindow takes the main window's rectangle, the screen rectangles and the designer's size. It returns a position and reports through a bool out-parameter, currently called onScreen, whether that position lies on a screen. The test asserts that the result never intersects the main window. With a single full-HD screen that the main window fills, the expected answer is {1920, 0}, off-screen, with the flag false. So the function keeps the designer off the pages it recolours, even when that means putting it somewhere unreachable. That is the bug. A window nobody can see or move is worse than one that covers part of the main window.

The fallback therefore has to change. When no screen has room beside the main window, I place the designer over the main window and clamp it inside a screen. For the full-HD case that gives {0, 280}: the main window's left edge, with the designer's bottom flush with the screen bottom (1080 minus 800). The same rule has to work for a screen that starts at x 1920. A fallback that quietly assumes the origin would put the window in the wrong place there, so a case with a 1280x1024 screen at x 1920 should expect {1920, 224}. I keep the search over neighbouring positions as it is. The five existing beside cases, with their exact points, must stay the same.

The flag's meaning changes. It no longer answers "is it on a screen", because the result now always is. It answers "is it beside the main window rather than over it", so I rename it to beside. The function's callers need checking: any that acted on the old flag, for example to move the window somewhere else when it was false, probably need to change or drop that logic. The function's doc comment should also describe the new fallback.

The test should pin down two things. First, the designer's rectangle intersects the main window exactly when beside is false, instead of never. Second, in every case the designer's rectangle is fully contained in at least one screen, checked with std::any_of over the screens, which means including algorithm. The test gets a new name and comment to match: beside where a screen has room, otherwise over the main window and in view.